Constructing a DetailView today means passing the AppModel and then five of its own parts one by one: catalog, editor, extras, installs and GitHub sources. Every call site, including the workspace view and many tests, repeats the same long list. Only the model and the optional line count should need to be given.

Right now the DetailView constructor takes AppModel& plus SkillCatalog&, SkillEditor&, SkillExtras&, SkillInstalls& and GitHubSources&, and every caller gets them from the model itself: model.catalog(), model.editor(), model.extras(), model.installs(), model.gitHub(). Nothing passes a part that differs from the model's own, so the extra parameters are only noise and a chance to mismatch. I'll cut the signature down to the model, editorVisibleLineCount and parent, and mark it explicit since it can now take a single argument. The members m_catalog, m_editor, m_extras and m_installs get their values from the model's accessors. The constructor body still uses local names catalog, editor, extras, installs and gitHub when it wires up the sections. I'll declare those as local references at the top of the body so the section wiring keeps working, and each section still gets only what it uses.

The header loses its forward declaration of GitHubSources and gets a new comment. SkillsWorkspaceView and the test helpers switch to DetailView(model). bodyEditorShowsTheGivenLines becomes DetailView(*model, lines), and it still needs to show that the line count passed as the second argument reaches the body editor.